LinePlace::MakeU hands back a raw pointer that carries a reference the caller must adopt by hand. Every caller, the fuzz target included, has to wrap it in AdoptRef, which is easy to forget and leaks or double-frees when forgotten. Callers should get an owning reference back.

Today MakeU interns a fresh LinePlace and then calls ReleaseNonnull on the result, so it returns a bare LinePlace* that owns one reference. In the fuzz target both the forward start place at -1 and the backward start place at content.size() are built with AdoptRef around that pointer. Whether a caller is right depends on it remembering that convention. I am changing MakeU to return NonnullRef<LinePlace> straight from InternU. That is better than keeping the raw form and adding a second entry point, because a single owning return type removes the convention altogether.

The header declaration, the memo helper, and the LineTool call sites that assign to Ref<HashItem> all have to follow. They rely on the NonnullRef converting to Ref<HashItem>, and I still need to confirm that conversion exists. The unit tests drop AdoptRef as well. In the fuzzer the change is only the two constructions. What must be pinned down: interning still gives the same object for equal arguments, and reference counts stay balanced, with no leak or early free under the fuzz run.